Number fields reject input typed through a Japanese input method. When the IME is in full-width mode, digits, the decimal point, plus and hyphen-minus arrive as their full-width forms. These fail the number check, and the conversion to a double stops at them. Pasted text with a typographic minus sign fails the same way. These characters should be accepted and read as the ASCII digits, point and signs they look like. A Japanese user should not have to switch the IME off just to enter a number.

Today CheckNumberText walks the raw wide characters and only treats L'0'–L'9', the point and the signs as part of a number. FieldTextToDouble separately looks for an ASCII '+' or '-' and then copies digits, '.', 'e', 'E' and signs into a narrow buffer until the first other character. So U+FF10–U+FF19, U+FF0E, U+FF0B, U+FF0D and U+2212 are all foreign to both paths. The check probably rejects them, and the conversion would stop short or read zero.

I want a single mapping from a character to its ASCII counterpart that both the check and the conversion read through. Every other character maps to itself. Widening IsDigit and the sign comparisons one by one would also work, but then the checker and the converter could drift apart. The checker might accept a character that the converter then stops at, and that is exactly the mismatch I need to avoid. With one mapping, a character is accepted exactly when it converts as what it looks like. I leave IsDigit alone and map before calling it. The full-width digits are contiguous, so an offset from U+FF10 handles them. The rest is a small switch. U+2212 goes to '-' because it is the usual typographic minus. I don't map full-width 'e'/'E'. The check's handling of exponents lives in code I still need to look at, and for now I keep the IME-typed set to digits, point and signs.

Tests should cover a few things. "１２．５" checks and converts to 12.5. "－３" and "−３" convert to -3 when minus is allowed, and are probably rejected when it isn't. Mixed ASCII and full-width text works. An unrelated full-width character is still rejected.